Today the tape only waits at the start of a standard block, and any loop that reads the EAR port enough times releases it. As a result, a game that waits for a key between two loads can play the next block away. The tape should instead turn only while a real loader is timing EAR edges, and for a second after. Pressing Play alone should not move it.

In the EAR port read, when a tape is playing, the code takes TapeNow and asks TapeEarLevel for the level. That is the only place the processor sees the tape's signal. The old design had TapeEarLevel itself count reads to release a held block. Counting reads cannot tell a loader apart from a keyboard scan or a polling loop that happens to touch the port. It also only ever held standard blocks.

What tells a loader apart is the processor's side of the read: where it reads from (cpu.pc) and which registers it is counting with (B, C, D, E, H, L). So in the read path I pass those to WatchEarRead together with the current tape time. When it reports a loader, I call KeepTapeMoving, which keeps the motor turning for a second after the last loader read, before I take the level. I compute `now` once so that the watch, the motor and the level all use the same instant.

The trap path has to agree with this. It stands the tape at the block's pause and keeps the motor moving, since the trap is itself a loader at work. Tests should pin down several things:
- Time alone, or a few non-loader reads, leaves the tape still.
- The tape stops a second after the last loader read and resumes where it stood.
- Which port-reading loops count as loaders.